The HTTP download path opens, writes and closes the destination file with raw system calls. That means tests cannot swap in a fake filesystem or inject write and open failures. Downloads should go through the agent's filesystem abstraction, like the rest of the filter code, so that failure handling can be exercised and the file I/O stays consistent.

Right now `CurlDownloader::Fetch` calls `::write` in a loop inside the stream callback. It retries on EINTR and records `errno` on any other failure. `DownloadFileWithRetries` calls `::open` with O_CLOEXEC and later calls `::close` by hand. The bloom filter code is also moving to take a `FileSystem&`, so this header has to accept one as well. I will give `CurlDownloader` a constructor that takes `FileSystem&` and keep it as a reference member. The comment will say it must outlive the downloader. `DownloadFileWithRetries` gets an explicit `fs` parameter rather than reaching through the downloader, because the `FileDownloader` interface stays abstract and fakes should not need a filesystem.

In the implementation, writes go through `fs_.Write`, which returns `SysResult<size_t>`, and `write_errno` comes from `error().err`. I am assuming that wrapper already retries EINTR; I still need to check that. The open becomes `fs.OpenAt(AT_FDCWD, ...)` returning a `UniqueFd`. I reset it right after `Fetch` so that each retry reopens and truncates the file. I should also confirm that the abstraction sets O_CLOEXEC itself, since the flag is dropped here. Every place that constructs `CurlDownloader` or calls `DownloadFileWithRetries` needs updating. Tests should use a fake filesystem and check two things: a failed open yields "file_write_error", and a failing write is treated as a failed transfer.